In vertical text, a mark set in the corner of a column's last cell, such as ︒ under the final character, is often dropped from the recognised text. The detector's box for the column stops short of that mark, so the column crop never contains it. Tall, column-shaped boxes should reach far enough to include such trailing marks, so that sentence-ending punctuation in vertical columns is read.

Today JoinColumns merges the detector's boxes. For each result, if IsTall(BoxSize(box)) holds, it passes the box straight to ColumnInk, and otherwise it keeps the box as is. ColumnInk probably fits the box to the ink inside it. If so, it can only tighten a box and never extend it, so a small mark that lies just past the detector's end of the column stays outside. I mean to lengthen a tall box along its own long axis before ColumnInk sees it. Moving it along the corner-0 to corner-3 direction, not along image y, keeps slightly rotated columns right. I lengthen by half the box width, because a mark sitting in the last cell's corner lies within a fraction of a cell from the end. ColumnInk should then trim away any blank margin that the extra length adds.

A few edge cases need care. The extended corners must be clamped into the picture. The direction length is floored at 1 so a degenerate box does not divide by zero. I also extend the top, which should be harmless. Short boxes stay untouched. A test should feed a column image with ︒ just below the detector box and check that the final box includes it. It should also check that a column with nothing past its end does not grow.